When a song is generated, the per-bar volume instructions in the song settings (mute, back to normal, a level change, a fade, getting louder) have no effect on the parts. The song fade-out and the "play some bars, drop out for some bars" break option are ignored too. Brush-kit styles still play stick-kit drum notes. Generated songs should follow these settings: velocities should reflect each bar's volume instructions, muted bars should go silent, and brush styles should optionally sound like brushes. Locked tracks must stay exactly as the user left them.

The per-bar volume preparation is still a placeholder that returns false, so nothing downstream ever sees a volume change. After Generate, the play loop only runs AdjustDrumVolumes on the drum track and FixLowBassNotesInTrack on the bass. The break-bar table is never filled, and brush remapping is never considered. I will write the real preparation and the routines that use it in this file, wire them into the play loop, and take the placeholder out of the pending services header. Its signature changes anyway: a track's table is built in Shared->VolBarADjust, and whether the track has any adjustment comes back through a bool reference. The GM2 patch and GS transform placeholders that sit next to it go to the arrange pending services.

The table covers bars 1 through the smaller of RCTotalBarsPlus and 2000. For each bar I read the instrument's own mode and amount. If the mode is "nothing", I use the all-instruments mode (index 8), and if the amount is 0, I use the all-instruments amount. Mute sets an offset of -9999. Normal clears the offset and the ramp. Change adds the amount to the offset. Fade and louder set a per-bar step that keeps accumulating. I clamp every value to ±9999 so the int16 entries cannot overflow when changes pile up. I skip the whole preparation while the song is held in half, double or triple time, and for tracks above 7. For non-drum tracks, bars 0 and -1 copy bar 1. If the last bar is below 1992, the four bars after it copy the last bar, so a tail that runs past the end keeps the final level.

The song fade-out goes on top of any existing mute. It starts from 127 for tracks 1, 5 and 6 and from 110 for the others, and falls over the last min(fade, end) bars, with a doubled step on the final bar. Break bars alternate play and mute runs from SongChorusBegin. I clamp each run length to 1..255, because a 0 from a damaged preference file would keep the loop from ever advancing. If a run of two or more bars would end on a section marker, I shorten it by one bar.

Applying the table changes velocities in place, clamped to 0..127. A muted note stays in the track at velocity 0 instead of being deleted, so the note layout does not shift. Tracks above 7, a locked song and locked tracks are left untouched. Melody and soloist tracks (5 and 6) are only touched when all tracks are asked for. The play loop runs this for tracks 0 to 6 only in normal generation mode with a style enabled, then marks break bars as silent in tables 0 to 6. The table is also prepared up front in the play-loop hook when tracks are regenerated, so the flag for any adjustment is set before generation.

Brush remapping applies only when the style's drum patch is 41 and the preference is on. A setting of 2 uses the XG brush mapping. Otherwise I ask through the style text prompt until the user says yes, but never during jukebox play. The remap sends 38 to 44 at 60%, silences 42, sends 39 to 42 at 70%, and sends 40 randomly to 70 or 44 at 50%. The 42 check has to come before the 39 rewrite, or the new 42s would be wiped as well. Since it runs inside the Unlocked(1) branch, a locked drum track is never remapped.

A test should pin down that locked tracks come back event-for-event identical after regeneration with a different seed. Further tests could check mute-to-zero velocity, the fade-out ramp, and break runs near section markers.